The transport wrappers need to report how much data the adapter behind a device path accepts in one request, so that large identification reads can be checked against that limit. Today the sample-firmware guard does not pass that question through. It should return the underlying transport's answer unchanged, so that the limit still applies when the guard is in place.

The transport interface is gaining a per-path query, MaxTransferLength, that returns an optional byte count. Every wrapper around a transport has to forward it. Otherwise the guard would hide the adapter limit, and callers would only learn about the limit when the adapter refused an oversized request. SampleFirmwareGuard wraps an inner transport and exists to keep sample firmware away from real bridges. Asking about a transfer limit sends no request to the bridge, so the guard has no reason to hold the question back, even for a real path with sample firmware. That is why I test with firmware_is_sample set to true.

I use the fake transport's new fields. I set max_transfer_length to 0x8000 and check that the guard returns exactly that value. I also check limits_asked to confirm that the inner transport was asked exactly once, and with kRealPath unchanged. That proves the guard forwards the question and does not answer from a cached or default value. The other wrappers get matching forwarding, including the trace recorder, which must not write the query to its trace.